Each time the learned-configuration cache saves a new entry, it reloads the file and replaces everything it knows. Anything this program learnt earlier but that another program's write dropped is lost, even from memory. The disk write also happens while the cache is locked, so a device being loaded has to wait on file I/O just to look up its entry. Saving should keep what this process learnt, still pick up other programs' additions, and not hold up lookups.

Today `put` takes `m_mutex` and calls `read()`, which assigns `parse(text)` straight over `m_entries`. It then sets the key and runs `MakeOwnFolder` and `SaveFileBytes` with the lock still held. Two things go wrong. First, if another program rewrote the file without an entry we learnt earlier, the assignment wipes that entry from our memory too, and our next save leaves it out again. Second, `find` for a device being loaded blocks behind the folder creation and file write.

I'll have `read()` merge the parsed map into `m_entries` instead of replacing it. `std::map::merge` keeps keys already present, so our own entries win over the file's copy, and keys only the file has are added. In `put` I set the new entry before reading, so the merge cannot overwrite it. I build the text under the lock and write it after releasing the lock. Two programs writing at the same moment can still each miss the other's newest entry, so the header comment should say that. Whether `SaveFileBytes` replaces the file atomically, and how two threads in this process writing in either order behave, still need a look.

A test should show three things: an entry learnt earlier survives a file rewritten without it, a key only the file has shows up after `put`, and our value for a key beats the file's value.